When an installation fails, the installer just leaves its page as it was and gives no reason. The window is about to get a failure message, so it needs four more texts: a failure heading, a "no driver package in this folder" line, a heading for the installer output, and a close button. Each should be translatable but fall back to English wording on its own when a strings file lacks it, so the message is never blank. The locale files should also be found when the installer is started from another working directory, not only from its own folder.

Today the loader keeps a table, kKeys, that pairs each key with its buffer. initialzeLocalStrings clears every buffer, reads LANG (falling back to kFallbackLocale), and takes the current directory from getcwd, falling back to "." if that fails. It then formats the licence and strings paths from their templates and opens each one, retrying with the fallback locale. A key with no line in the strings file stays an empty string. That works for the existing page texts, because every shipped locale sets them.

The failure message will show str_failedLabel, str_noPackageLabel, str_outputLabel and str_closeButton. A strings file written before these keys existed, or one missing a line, would leave a modal error dialog with an empty heading and an unlabelled button. I will give each table entry a third field holding its English text. After the memset the loader copies that text in, so a file can override keys one at a time. Doing the copy on every load also means a previous load's translation cannot linger once its file is gone. The existing keys get "" as their English text, so their behaviour stays as it is and the "nothing found leaves everything empty" expectation still holds for them. I still need to confirm that kLocalStringSize is comfortably larger than the longest English sentence, because this is an unbounded strcpy.

Another option is to leave the loader alone and substitute English at the point of use in the window code whenever a text is empty. That spreads the fallback over every caller and cannot be tested at the loader. Keeping the fallback in the table puts it in one place. The table's comment says every key found on a line is served, so I am adding a note that no key may occur inside another. I checked the four new names against each other and against the old ones, and none is a substring of another.

For the folder, getcwd gives the wrong answer when the installer is launched from a file manager or a shell somewhere else. The call will instead go through installerFolder, which probably returns the working directory when it has a locale folder and otherwise the program's own folder, reporting the second case through its flag. The loader prints a line when that happens. An empty result keeps the old "." fallback and the existing "getcwd failed!" message. The folder string is copied into a fixed buffer with snprintf, so that copy is bounded. The cwd parameters of formatPath and openLocaleFile are renamed to dir, the unistd.h include is dropped, and <string> and the folder header are added.

Around this, the header has to declare the four new globals, the window gets its dialog, and every shipped locale's strings.txt needs the four keys translated.

The tests should write a strings file that sets only str_failedLabel and check three things: that value is served, the other three new keys come back in English, and str_processName is still empty. After deleting the file and loading again, str_failedLabel must be English again. A test over the shipped locales should also require a line for each of the four new keys, so translations are not silently left to the English fallback.